The instructor registration dialog depends directly on the concrete main window class. Because of that, the registration code cannot be built, reused or tested without pulling in the whole start window and its includes. Settings pages are in the same position with the settings dialog. The registration should instead rely on a narrow contract that covers only what it needs from its host. Any host that meets that contract, such as a test double, should be able to stand in for the main window.

Today InstructorRegistration keeps a MainWindow pointer, includes the main window header, and passes the window straight to QDialog as the parent. It uses the window only for a few things. It reads the three course lists through getAllCourseInfo. It pushes the instructor's details back through setInstructorRegistritionInfo. It registers itself through setInstructorRegistration. It also needs a widget to parent the dialog. That coupling drags the whole window into anything that touches registration. I want to pull exactly those needs into an IRegistrationHost interface and have MainWindow inherit it alongside QMainWindow, marking the three existing methods override. I keep the interface free of QObject so that MainWindow still has a single QObject base and moc stays happy.

The interface cannot assume the host is a widget, so parenting becomes an explicit registrationDialogParent(), which MainWindow answers with itself. The dialog constructor then has to cope with a null host and fall back to no parent. I keep the existing names, including the misspelled setInstructorRegistritionInfo, so callers elsewhere do not need to change. The registration header and its include paths follow the interface, and the LMS and polling pages drop their SettingsWidget coupling in the same spirit. A test should build InstructorRegistration with a fake host and check three things: the dialog is parented to whatever the host returns, a null host gives a parentless dialog, and the course lists come from the host.